Each tooltip test has to supply its own list of points to hover and its own resting spot, and repeat the panel's size, so the copies can drift from the real panel layout. The tests should share one description of which controls carry tooltips, where they sit and how large the panel is. They should also reliably find the plugin's window by title, whichever toolkit created it.

Today hoverAndReadTooltips takes the points to hover, in panel coordinates, and a resting point from the caller. tooltipFaults takes the panel's width and height as parameters. So every caller carries the same layout knowledge, and nothing ties a point to the control it is meant to hit. I'm moving that knowledge into the helper. A PanelControl pairs a control's name with a point on it, and controlsWithTooltips returns the full set: Mix, Input, Output, the four mode buttons and Bypass. panelWidth and panelHeight become constants of 396 and 478. hoverAndReadTooltips then needs only the screen, the panel's area and the wait callback, and it rests the pointer on the panel's background itself. The names let a failing check report which control is wrong instead of a bare coordinate. I considered keeping the point parameters and only sharing a default list, but that still lets callers diverge.

tooltipFaults keeps explicit dimensions. I'm renaming its parameters to width and height so they don't shadow the new constants. The window lookup also changes. XFetchName probably misses a title the framework stored as UTF-8. Reading the raw property through XGetWMName matches an ASCII title in either encoding, and it returns an empty name when the property is missing. Callers that pass points still need updating. A test should check that every listed control shows a tooltip without faults.